Burnt-in subtitles from the ffmpeg encoder need work. On an upright phone movie the text comes out about twice as large as on a landscape movie of the same shorter side. There is no fixed size, outline or shadow that keeps the text readable on a phone over any picture. Korean, Japanese and Chinese text needs an installed font that can draw it. Track language tags must be in the form each container writes, so "ger" in WebM but "deu" in MP4. Size-budget encodes should also account for frame rate and pick a sensibly sized picture.

Today a subtitle for the encode carries a path, a burn-in choice, a fontconfig family in strFont and an ISO 639-2 tag in strLanguage. Nothing fixes how large libass draws the text. libass scales a SubRip script that is ScriptHeight (288) high to the picture's height. On an upright picture the height is the long side, so the text grows with it. The budget planner, PlanBudget(profile, seconds), sees only the movie's length. It keeps most of the budget less the sound and a margin, then steps to a smaller picture at lower rates. The old test expected 854 wide at 150 seconds.

For text size I want to pin the style in force_style, with FontSize, Outline and Shadow at 20, 2 and 1. That is about 7 % of the height, which reads well on a phone. On an upright output I scale all three by width over height, so the text matches a wide picture as high as this one is wide. Scaling needs the real output picture, not the source. So I expose OutputSize(request) beside VideoFilters, and VideoFilters can use the same box the scale filter gets. SubtitleGlyphPixels gives the resulting font height in pixels. I also want it for breaking long Chinese and Japanese lines to the frame, which the mencoder side now mentions. For 1280x720 it should be exactly 50, and 404x720 must equal 720x404.

Font and tag choice belong here too, as pure functions of a QLocale, which is why the header needs QLocale. SubtitleFontFamily maps Korean, Japanese and Chinese to NanumGothic, IPAGothic and WenQuanYi Micro Hei. Everything else maps to Liberation Sans, which I believe are the families the program's packages install. That still needs a check against the packaging. SubtitleLanguageCode takes the container because MP4 writes ISO 639-2/T ("deu", "zho") while Matroska in WebM writes the bibliographic form ("ger", "chi"). A language without a code, like the C locale, gives "und". I could leave the caller to pass a finished string, but then every caller repeats the container rule.

For the budget I change the signature to take MovieTiming, since the MP4 index costs a few bytes per picture and per sound packet, so frame rate matters. After the aim margin, index and sound come off, I pick the largest of 1280x720, 960x540 and 640x360 within the profile's box that still gets 0.1 bit per pixel. A starved larger picture looks worse. If even 640x360 falls under FloorKbps, or the length is unknown, there is no budget. Every caller of PlanBudget has to pass the timing instead of seconds.

The tests should pin several things. At 30 fps, 30 seconds gets 1280 wide, 90 gets 960, 600 gets 640, and 3600 and 0 are refused. A Japanese subtitle on a 1920x1080 source should end the filter chain with IPAGothic and the 20/2/1 style. The same subtitle on 1080x1920 should give FontSize 11.22, Outline 1.122 and Shadow 0.5611. The font and tag cases should cover Korean, Chinese, German and the C locale. A run test should also check that cues show on time on every input kind.